The qz730sim --help text leaves users guessing. It does not say where modules are looked for when --modules is not given, which gauges each module offers for install, or how much simulated time a run command may cover. It also says exit status 2 only covers bad command lines or scripts, although an event log or recording that cannot be written also ends with 2. The help should answer these without reading source, and scenarios should be able to list a loaded module's gauges.

The usage string, kUsage, describes --modules only as a folder that may be given more than once, so the default search order goes unmentioned. The help never names a gauge, though install MODULE GAUGE needs exact names. It also never mentions the 100-hour limit on a run command, and it states exit status 2 too narrowly. I am expanding the text itself. The default is the modules folder beside the program's own folder, then the build's modules folder. qz730sys offers hsi (parameters "1" or "2"), gpws, radar_controls, radar, msu, ins, wiper and wiperswitch. lvarsound offers kvt_xml_sound2, whose parameter is the INI file. I also point readers to 'print modules' for discovery, since a fixed list in the help can fall out of date.

That pointer needs a modules case in the print command. It walks the host's loaded modules and prints each name and path, then an indented "gauges:" line. So the host needs a const accessor over modules_, and the print usage and error texts should list modules. Tests should pin the gauge-list line, "at most 100 hours" and "default: the modules" in --help. They should also check the gauges line printed after load qz730sys, and that an unwritable make-wav target exits 2 and says why.